The window's modem-line indicators (CTS, DSR, DCD, RI) do not follow the device while a serial port is open, so a change on the far end shows up late or never. While a device with modem lines is open, the indicators should be refreshed often enough to track a change within about 200 ms. Reading should stop when the port closes, and the lines should then show as absent. A pseudo-terminal, which has no modem lines, must still work quietly.

The termios port can now read the inputs. TermiosPort::modemLines asks the device and maps TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG onto kCts, kDsr, kDcd and kRi. It returns an empty result when the device has gone, is closing, or answers ENOTTY or EINVAL, and it marks the device gone on a hangup. What is still missing is something in the engine that calls it regularly while the port is open. I am adding a periodic line poll to the engine, running every 100 ms from open to close, so the view's line state follows a change within two periods. The engine exposes linePollRunning() so a test can see whether the poll runs. A single read at opening gives the initial state, which is why the test sees kDsr straight after open. On closePort the poll stops and the view goes back to no switchable lines and no inputs. I still need to check that the view's lines are actually cleared on close.

The engine test pins this down on the pty harness. The scripted calls return TIOCM_DSR at opening, and the test checks that the poll runs and that DSR shows. It then changes the bits to CTS|RI and expects the view to follow within 300 ms, which leaves headroom for a busy machine. Counting "modem lines" calls from before the change through a further 500 ms wait, it accepts anywhere from 4 to 9 reads, so the check catches both a stalled timer and a runaway one without being brittle. Finally it closes the port and checks that the poll has stopped and the line state has been cleared.